After a load, a post or a new sort order, every data-aware editor refreshes itself twice: once on the reset or state change, and again on the current-row change that follows. That is wasted redraw work. Editors should show the current row only once per such operation. They must still end up exactly as a freshly bound editor would, even when another observer edits the row in between or controls are disabled.

Today showRows, writeBuffer and the pending-reset path in enableControls each send a Reset or StateChanged through notify. A CurrentChanged for this dataset comes right after. DataEditor::changed refreshes on Reset (and on StateChanged when it falls through) and then again on CurrentChanged. The first refresh is thrown away. I'll let notify carry a "current change follows" bit and expose it to observers as a read-only query, so an editor can skip the first refresh and wait.

The bit must describe only the notice being delivered. If an observer reacts to a Reset by editing and posting, that nested notify has to set its own value, and the outer value must come back afterwards. So I save the old value, swap in the new one, and restore it with a small RAII guard that also runs if an observer throws. Only the call sites that really are followed by CurrentChanged pass true.

The test should cover each editor kind across a post, a load of other rows and of the same rows, and a new order. It should include an observer that writes during the Reset, and it should check that each editor's text matches what a freshly bound editor shows.